The shell's window classes still carry legacy names and sit loose in the shell folder: mdiMain, frmCalendar, frmTabAmb, MDIMainLog. Give them descriptive names under a ui subfolder, so the code reads clearly and the allocation module and tests keep registering and opening screens.

Today registerAllocationScreens includes "shell/mdiMain.h". It calls mdiMain::registerScreen twice, once for "mnuMovGtrRatD" and once for "mnuMovGtrRatR". Each call gets a factory that builds a CalculationScreen for the Expense or Revenue side. The shell classes are being renamed and moved under shell/ui, and mdiMain becomes MainWindow. So this file's include and both calls have to follow, or it stops compiling. The lambdas and their Session and parent signature stay exactly as they are. The rename should not change behaviour, so I keep it mechanical and do not touch the factory registry's design.

Other files have to change with it. The tests that build the main window, reset factories with an empty ScreenFactory, or check that the login window is gone now use the new names. The same goes for the renamed calendar and parameters windows and the moved help window. The test that opens screens from the menu should still show that both menu entries open and close their calculation screens through the renamed window.